When the body of an inspector section changes height after it has been placed, such as a list gaining a row, the section keeps its old frame. The sections below it do not move. Sections should follow their body's height and the column should restack. A folded section should stay at its header's height.

Right now OVInspectorWithHeaderView::setBody places the body under the header, adds it, and sets its visibility from collapsed(). After that nothing watches the body. A later resize leaves the section's frame stale, and the column container never restacks. The base OVInspectorView is getting a resize event filter on its body, filtered to height changes with a valid old size, plus a virtual bodyHeightChanged. The event filter is removed again in giveBack. So here I only need to call watchBody in setBody and override bodyHeightChanged.

My override has to account for the header. The new height is the header's frame height plus the body height, and the top-left corner stays where it is. If there is no body, or the section is collapsed, it returns early so a folded section keeps its header height. To get the column restacked, I reuse the delegate's headerClicked path instead of adding a new delegate call. The test should grow a body and check this section's height, the next section's y and the column height. It should then shrink the body while folded, confirm the height stays put, and check that unfolding picks up the new height.